The item list shows the keychain only as it was when Keyloft read it at start. Other programs can change the same keychain: keyloft-cli, another Keyloft on a shared file, or another program on the Secret Service. Those changes do not appear until the user restarts. The open list should pick up such changes on its own, soon after they happen. Deleted entries should vanish, edited ones should update in place, and new ones should appear. Entries that did not change should keep their order, and the user should never be prompted for anything.

Right now the list model owns the keychain and a vector of items that is filled once, at start. Nothing tells it when someone else writes. The keychain layer is getting a watch() hook, which returns null where a backend cannot report changes. The file keychain fires it on outside versions of the file, and the Secret Service keychain fires it on collection signals. The store is getting readItemsWithoutAsking(), which returns nothing if any item fails to read. That matters, because a short list would look like deletions.

A full reload plus a model reset would be simpler, but it loses the user's custom order and the view's selection. So I will merge by UUID instead. I build a hash from UUID to position in the stored list. I remove list entries whose UUID is missing from that hash. I update held entries in place and mark them in a bool vector. Then I append the stored entries that were not marked. The views are notified the same way as for local edits. If the read fails, I leave the list untouched and return false.

A burst of changes should cause one merge, not many. So the watcher's reports restart a single-shot QTimer, and the merge runs when it fires. The watcher member has to be declared after the keychain so that it is destroyed first. Tests should cover four things: a removed, edited or added entry reflected with the order of the others kept; a failed read leaving the list unchanged; several quick reports producing one merge; and a null watcher being tolerated.